Hostile release notes in an update feed can freeze the update window. A note of 200,000 ampersands, one 200,000-letter word, or 50,000 unmatched `<b>` tags each kept the window from opening for 14 seconds or more while Qt laid out the text. Today the note sanitizer passes such input through whole. It escapes every ampersand, keeps every open tag and closes each one at the end. The notes the view gets should be limited in total length, in how deeply tags nest, and in how long a run can go without a place to break the line. Ordinary notes must come through unchanged, and sanitizing an already sanitized note must change nothing.

Today `sanitizeNoteHtml` keeps the allowed tags, drops closing tags that match nothing open, escapes stray ampersands and closes whatever is still open at the end. Nothing limits the result. The existing rows say so. Two hundred thousand ampersands come back as two hundred thousand `&amp;`, and fifty thousand `<b>` come back as fifty thousand `<b>` followed by fifty thousand `</b>`. That output is what the text layout chokes on. It has to handle a huge plain length, a nesting tens of thousands deep, or a single word Qt cannot break, so it measures the word again and again.

Cutting the raw input at some length is the tempting fix, but it bounds the wrong thing. A short note can still hold one unbreakable word, and it can still nest deep enough to hurt. The cut could also land inside a reference or a tag. So I will bound what the layout sees. One length budget is shared across all of a patch's notes, counting text units, opening tags and the gaps between notes. A tag that would go past a maximum depth is passed over, but its text is kept. After a maximum run of characters with no break, a zero-width space goes in.

How the counting works matters for idempotence. An entity reference like `&amp;` and a surrogate pair each count as one unit of a word. Tags count nothing toward a word. Line-ending tags (`p`, `br`, `ul`, `ol`, `li`) reset the word when they open or close. The inserted zero-width space itself counts as a break. The break takes one unit of the budget, as any character does, and closing tags take none. With those two rules, the open tags can always be closed once the budget runs out, and a second pass over the output spends exactly the same budget and changes nothing.

That gives me a property to test on every sanitizer row: sanitizing the expected output must return it unchanged. The sanitizer rows should pin the edges. A 64-letter word stays whole, and a 65th letter gets a zero-width space before it. Sixty references plus "abcd" inside `<b>` fill a word, so the break lands after `</b>`, before "e". Runs of 60 split by `<br>`, `<p>` and `</p>` get no break. An emoji after 63 letters stays whole, with the break after it. Seventeen `<i>` keep only 16. The unmatched-closing-tag row shrinks to a small case, `<b>x</i></p>y</b>` giving `<b>xy</b>`, because its old huge form no longer passes through whole.

The huge inputs move to a separate data-driven test, along with 50,000 list items, 50,000 line breaks and 50,000 notes. That test feeds the notes through `releaseNotesHtml` and measures what the view would get. It counts tag depth with a regex, skipping `br`, and checks that the tags balance to zero and stay within the maximum depth. It loads the HTML into a `QTextDocument` and checks the plain-text length against the budget, and likewise the opening tags times their cost and the gaps times theirs. Last, it checks the longest run of text between white space or zero-width spaces. These checks read the limits from the constants the sanitizer uses, so the test stays right if the numbers are tuned.

Beyond the sanitizer, `releaseNotesHtml` has to charge the gaps between notes to the same budget, which the 50,000-notes row exercises. The view has its own test that opens the window with these notes under a time bound, so that side needs a look too.